The printed and PDF report leaves out the three-point duration estimates. Optimistic, most likely and pessimistic days are kept per activity, and the CSV export now writes them. The paged report's table still shows only the analysis columns, so anyone reading the printout cannot see the estimates behind the schedule. Add the three estimates to the report table, under the same Turkish headers the CSV uses. Each activity's days should appear in them, right-aligned like the other figures. An activity with no estimate should show empty cells. The table should still fit the page width.

Right now `Tablo` takes only the `AgAnalizi`. It builds its header row from `AnalizMetinleri::Basliklar()` and fills each cell with `AnalizMetinleri::Hucre(f, s)`. Alignment comes from `AnalizMetinleri::SayisalSutun(s)`, and column widths come from the relative shares in `SutunPaylari`, normalised by their sum. The estimates sit in `rapor.tahminler`, keyed by activity code. `Tablo` never sees them, because `RaporuSayfalaraCiz` hands it `rapor.analiz` alone. So the first step is to pass the whole `Rapor` and read `analiz` from it.

I could widen `AnalizMetinleri` itself with estimate columns. But that list is shared with the CSV writer and the text table, and it indexes into `FaaliyetAnalizi`, which does not carry estimates. The CSV writer already handles estimates by appending its own headers after the analysis columns, and I'll do the same here. I'll add a local `TahminBasliklari` list with "İyimser", "En Olası" and "Kötümser", matching the CSV's names so the two outputs agree. I'll note the first estimate index, `tahminSutunu`, as the size of the analysis header list. Any column at or past that index counts as numeric and is right-aligned; below it I keep asking `SayisalSutun`.

The cell lambda falls back to `AnalizMetinleri::Hucre` below `tahminSutunu`. Past it, the lambda looks the activity up with `constFind(f.kodu)`. If there is no entry it returns an empty string, since without an estimate the duration stands for all three values and repeating it would only add noise. Otherwise it picks `iyimser`, `olasi` or `kotumser` by offset and formats the value with `QLocale().toString`, just like the other figures on the page. I do the lookup once per row, outside the lambda, so the hash isn't searched once for each of the three cells.

The widths have to grow from twelve shares to fifteen. The array length has to equal the header count, because `sol.at(s + 1)` is read for every column. If the array stays short while three headers are added, that read goes out of range. To make room I take some share from the name column, which drops from 3.4 to 2.6, and trim the two last analysis columns a little. I also widen the eighth and ninth columns slightly, probably the date columns, so the dates don't elide. The new columns get 1.0, 1.1 and 1.2, which leaves "Kötümser" the most room. Text that still doesn't fit is elided by `elidedText`, as it is today.

Nothing else in the flow changes. The header row repeats on each new page through `baslikSatiri`. Critical rows keep `KritikSatirRengi`. And when the analysis can't be computed, or has no activities, the report still returns before the table is drawn.

A test should render a report containing one activity with an estimate and one without. It should check that the header carries the three names after the analysis headers, and that the first row shows the locale-formatted days in the right order. The activity without an estimate should get empty cells. It would also be worth asserting that `SutunPaylari` has exactly as many entries as the combined header list, so the two can't drift apart again.